The "refuse" fault rule for TCP does not refuse anything today. While it is on, the device simply stops accepting, so a client's connection completes and hangs until the window ends and is then served. A client that really meets a closed port sees something different: a reset or an immediate "connection refused". I want the rule to act like a computer where nothing listens on the port. The connection that arrives as the rule comes on is reset, later ones are refused, and the device serves again on the same port once the rule ends. The log line should then say that connections are refused.

Today the test `NotAcceptingConnectionsForAWhile` pins down the old behaviour. With a 400 ms rule, one request blocks and then gets `{}`. It takes at least 300 ms, the first log line reads "Fault injected: closed: connections are not accepted", and the next request is quick. That is what happens when the device just stops calling accept. The kernel still completes handshakes into the backlog, so the client waits rather than failing. Clients are never shown a refused connection, yet that is the whole point of the rule.

To make connections genuinely refused, the device probably has to close its listening socket while the rule is on and open it again on the same port afterwards. Merely delaying accept would keep the hang. A connection already sitting in the backlog when the listener closes is reset. That is why the first request in the test expects no reply, not a refusal. Reopening must reuse the same port, probably with address reuse, and must not race with the rule's end. Those places in the acceptor still need a careful look. The log text that `faultLogLine` produces for a refusing rule changes to "connections are refused". The existing `FaultPlan` test expects that wording too.

The test becomes `RefusingConnectionsForAWhile`, with the window lengthened to 600 ms so there is room to observe the refusal. A small `reply` helper returns the reply bytes, or an empty string when `request` throws `std::system_error`. The first request must come back empty, and the first log line must carry the new wording. Then, for up to 500 ms after the start, I connect plain sockets until one fails with `asio::error::connection_refused`. That proves the port is really closed, not just slow. After that, `waitUntil` must see `{}` within 5 s, which proves the device serves again on the same port. The elapsed time must be at least 500 ms.